Return in the program's dialogs is handled by one dialog-wide hook that takes the key from every control, overriding what native controls do with it. Only controls that would otherwise keep Return to themselves should be changed: one-line edits, list boxes, report lists, date pickers. There, Return should press the enabled default button.

Today PressDefaultOnReturn binds a wxEVT_CHAR_HOOK on the whole dialog. On Return it skips multi-line edits, clicks a focused push button itself, and otherwise clicks the default item. That replaces the toolkit's behaviour in every control, when only a few controls actually swallow Return. Under GTK a one-line edit keeps it, a list box or report list treats it as a double click, and a date picker ignores it. So I am replacing the hook with ReturnPressesDefaultButton(dialog, control), which each dialog calls for exactly the controls that need it. The hook acts only when the focus is inside that control, and it stops at the first top-level window, so composite controls such as date pickers, whose focus sits in an inner child, still count. Everything else is skipped and left to wx, including Escape and focused buttons.

The handler lets the key through when there is no default button, or when that button is disabled. The modifier test becomes HasModifiers. The click goes through ProcessWindowEvent. Several bindings on one dialog are fine, because each handler skips what is not its own. The callers have to change too: CArgDlg covers its three edits, CAddFuncDlg covers entry_, and CRelatedFuncDlg covers both lists. Probably the history dialogs need the same for their lists and date pickers. A test should check these things: Return in those controls fires the default button and does not move list entries; a disabled OK in the add-function dialog stays put; and with Ctrl held, Return is not intercepted.